An interrupted logo upload leaves a temporary file beside the logo that nothing ever removes. An upload that fails because the disk is full is reported as a generic write failure. Stale temporaries should be cleaned up at server start, and a full disk should be reported as its own error so the office knows what to fix.

Today upload_logo builds its temporary path inline by appending kTempSuffix to the target. It writes the bytes there and, on any failure, removes the temporary if one was opened and then throws "logo_write". When the process dies between the write and the rename, the temporary stays in assets forever, because no code ever looks for it. A full disk and a permission problem also look the same to the caller. I want a public remove_logo_leftovers(data_dir) that deletes both possible temporaries, for the PNG and the JPEG target, quietly. To be sure the cleanup computes the same names the upload writes, I'll move the name into one helper, temp_of.

The cleanup is only sound while the data directory's instance lock is held. Without that lock it could delete a running server's in-progress upload. So the header comment must limit it to server start, after the lock. Nothing should clean up earlier or from console commands.

For the error, write_private_file's error code is compared to no_space_on_device, and on a match upload_logo throws disk_full_error. The header comment needs to list "disk_full" as well, for no room for the file or the settings. Whether the settings write really maps to disk_full still needs a check.

Tests should pin down three things. Leftover temporaries of both formats are gone after a start and the real logos stay. A simulated ENOSPC yields "disk_full" and leaves no temporary behind. Any other write failure still yields "logo_write".